The warning for a body entry placed before any section title suggests a title, such as "[curve]" or "[pendenze]", taken from a private table in the keyword checker. That table can drift from the titles the built-in line source really writes. The warning should name the same title the line source uses, so the advice stays correct.

Right now KeywordWatch::field, when an entry comes before the header's first bracketed field, fills the suggestion from section_title_for. That is a private switch in the anonymous namespace. It maps curve, tunnel, speed_indicator and indication_board to their bracketed titles and sends every other KeywordEntry to "[pendenze]". Its own comment says it mirrors "the section title the built-in line source puts over entries of a kind", so it is a second copy of knowledge that belongs to the line source. The default branch also hides new entry kinds without any complaint.

I'll drop the local copy and call a shared section_title(KeywordEntry) instead. Keeping the switch and adding a comment would leave the drift risk in place. The shared function still needs a check that it returns exactly the titles the line source emits, including the fallback for kinds outside those four. The warning text stays the same. A test should trigger the early-entry warning for each kind and compare the suggested title {2} against what the line source writes for that kind.